The GroupsThatMakeNoTurnAreNotRepeated test ends with a case built from a move string with one more opening bracket than closing ones. So it does not check the nested empty groups its comment describes. The test should only cover well-formed input whose expected result is clear.

The last case in GroupsThatMakeNoTurnAreNotRepeated starts the string with "(В' ", then adds twenty opening brackets and twenty ")9" closers. That is twenty-one openers against twenty closers, so the group around В' never closes. The comment promises twenty empty groups of nine nested inside each other. What the case really feeds ExecuteMoveString is unbalanced input, and it then expects exactly one frame. That expectation depends on how the parser treats an unclosed bracket, not on whether empty groups get repeated. If unclosed brackets are rejected or reported, the assertion is probably wrong or meaningless.

I am dropping the case rather than patching the string. The earlier checks in the same test already pin down the behaviour: "((((СЛ ОЛ')9)9)9)9 Ф" must produce one frame and fewer than ten reads. That covers nested groups that make no net turn not being expanded nine-to-the-fourth times. The host.ResetCounters() call only served the dropped case, so it goes too. How the parser handles unbalanced brackets still needs a look. It deserves its own test with an explicit expectation, not one hidden inside this test.